When many ping frames start together, from a session load, a host list or Start All, every one sends its first echo in the same instant. From then on they all echo, get answers and repaint together once a second, and with hundreds of frames this makes the board stall in bursts. Frames started together should stagger their echoes across the second instead. Each should still show as running straight away, and a frame started on its own should still echo immediately.

Today addFrame, LoadFrameSession and StartAllPinging each start a frame by calling SetDown(true) and then ContinuousPingSpdBtnClick. That does a DnsLookup at once, so every frame started in one pass lines up on the same phase. My plan is to send all of these through one TMainForm::startFrame. It counts how many starts happen before the event loop next turns, using a zero-delay singleShot that resets the count. The first 16 go out immediately. Each later one gets a further 5 ms of delay, wrapped modulo 1000 so the spread stays inside one second. The counting belongs on the board rather than in each frame, because only the board knows which starts came in the same turn.

On the frame side, StartDelayed sets the button down, shows the frame as running (the Stop caption and a disabled host edit, moved into a showRunning helper) and arms PingTimer for the delay. Some cases should fall back to the ordinary click: no delay, an empty host that has to fail right away, or an echo or timer already in flight. I still need to check whether a frame stopped before its timer fires runs exactly one cycle. The existing test that counted 20 echoes at once now has to wait for them.

The new test should pin down the following. Starting 40 frames gives 16 echoes at once, every frame shows Stop, and later frames hold longer timers. The rest arrive in order, exactly once each. A frame stopped early still sends its single echo. A start made later, after the loop has turned, goes out immediately.